The computer's turn cannot be built or tested apart from the whole main window. It reaches into the game's internals, and each checking stage decides for itself what happens after it. The game should instead hand its turn to a separate opponent that plays only on the shared dice, scores and controls, so another opponent can be swapped in.

Today `proverka654` runs its stages through the `wrote` lambda. If a stage wrote, it calls `clearHighCounts` and returns. If not, it calls `game_.showDice()`, then at the pro level calls `julik`, and otherwise plays `Sound::thin`. So the stage holds a reference to the game and also hard-codes which step comes next. That is why it needs the game header and the friend access. I want `proverka654` to return `bool`, true when it wrote, and to keep the `clearHighCounts` call in that case. Deciding what follows belongs to whoever runs the turn. `PROVERKA3_2` gets the same treatment instead of calling `proverkacare` itself. This lets the file drop its game include.

The turn's dispatcher still needs a look. When `proverka654` returns false, it must show the dice first, then call `julik` for pro, or play the thin sound at other levels. The same order as now matters. A test should pin down these cases:
- a roll no stage takes at pro level still reaches `julik` with the dice shown;
- the same roll at a lower level gets the thin sound;
- a roll a stage takes clears the high counts and plays no extra sound.